In the private chat window, the conversation view takes only its background from the colour scheme's "private text" element. Its text does not follow the font colour the user chose for that window in the scheme. Depending on the scheme, the messages can be hard to read or clash with the input field underneath. The chat view's text should be drawn in the font colour of the private window's input element, and it should update when the scheme changes.

Today a widget tagged with the element property gets all of its colouring from that one element through ColorElement in ColorOne, which walks the widgets when a scheme applies. The private chat view is tagged with kPrivateText, and that element gives only the background. Nothing lets a widget take its background from one element and its text colour from another. I can't retag the view with kPrivateInput, because that would lose the background it has now. So I'll add a second, independent property that names the element whose font colour the text uses. A TagTextElement helper sets it, and ColorOne reads it and hands that element to ColorText. ColorText sets WindowText and Text to WindowsColour(item.font.color) and touches nothing else.

ColorText runs after the element pass. This way the text colour overrides whatever ColorElement put in those roles, and the background stays as it was. The new property is checked against the same 1..kSchemeElements range as the existing element property, so a bad value is ignored. To avoid needless repaints, it sets the palette only when the palette actually differs. On the caller side, the private form tags chat_ with kPrivateInput as its text element. The header needs a note explaining what the tag is for. A test should pin three things. First, after applying a scheme, the view's WindowText and Text match the input element's font colour. Second, the view's background still comes from kPrivateText. Third, an out-of-range value leaves the palette unchanged.